When the monitor command runs as a user who can read the spool directory but cannot remove files from it, it still re-sends the kept requests it finds there. Since it can never delete them afterwards, every later run delivers the same old values again, and the receiver sees duplicates indefinitely. A run in that situation should deliver only its own event, leave the kept requests alone, and log one error saying the kept requests cannot be removed after delivery (permission denied), so they are not re-sent.

The spool keeps requests that could not be delivered, for example when the receiver's port was closed, and a later monitor run re-sends them and removes them once delivered. That removal needs write permission on the spool directory. If the directory belongs to root with mode 0755 and the run is made as an unprivileged user, that user can list and read the kept files but cannot unlink them. I expect a re-send would then succeed, the removal would fail, and the next run would find the same file and send it again. Each run turns a single missed value into a fresh duplicate.

My plan is to check, before re-sending, whether the run can actually empty the spool. If it cannot, the kept requests are skipped entirely and one ERROR line is logged, naming the spool directory and the cause, followed by "not re-sent". Re-sending and then logging the failed removal would be wrong, because each later run would then deliver the value again. The run's own event still goes out normally, and the exit status stays 0. Where the check sits and how it probes removability still needs a look against the spool code and the check command's reporting.

The test needs root, because it has to run as uid 65534. It makes one kept request with a closed port, gives that file to 65534, sets the spool directory to 0755, and makes the log writable. It then runs monitor twice as that user against a replying receiver. It asserts the exact ERROR line on each run, that the receiver got exactly two requests both carrying value 43, and that the kept file is still there.